The dashboard has no backend routes yet for its market overview, prices, macro overview, market hours, snapshots and sentiment. The same goes for gainers and losers across stocks, crypto and currencies and for the sector and crypto heatmaps. The server should serve these so the dashboard's widgets have data to show.

This header declares one registration function per route group in vask::routes: macro, chat, watchlist and so on. Each is a void taking the http::Router and the AppContext. App::registerRoutes calls them in turn. I am adding three new groups. The first is dashboard: market overview, prices, macro overview, market hours, snapshots and sentiment. The second is movers: gainers and losers of stocks, crypto and currencies, plus pre-market, unusual volume and 52-week extremes. The third is heatmaps, for sectors and crypto. I keep them as three separate declarations, each with a short comment, instead of one large dashboard function. That matches how the existing groups are split and keeps each implementation file focused.

App::registerRoutes has to call the three new functions. I put the calls after the watchlist routes and before the reserved "__test" and "dev-idp" prefixes. Each function also needs a definition elsewhere. Tests should check that each group's endpoints answer, and that the "__test" prefix still returns a JSON 404 when test hooks are off. That would show the new paths don't collide with the reserved ones.